The CLI refuses a --trace file that is also one of the command's file arguments, because opening the board empties the trace file. A file given through --from (such as the program file write-fuses can now read fuses from) gets no such check, so it could be wiped before it is read. The same refusal should apply to it.

Today RunCli loops over line.arguments only. For each one it compares the file with line.board.traceFile using SameFile, and on a match it returns a usage error saying --trace cannot be a file the command reads or writes. Commands that take a file through the "from" option, like write-fuses reading fuses from a file, escape the check. If someone points --trace at that same file, opening the board truncates it first, and the command then reads an empty file or gets a confusing error.

I'll build a local list of files: a copy of line.arguments, plus the value of the "from" option when line.options has it, and run the existing loop over that list. The message and the exit path stay the same. I'm choosing this over a special check for each command because the check belongs before the board opens, which happens for every command here. A test should run with --trace equal to the --from path, expect ExitUsage, and confirm the file is still intact afterwards.